MainWindow and the command families both hand out the whole TerminalCommands object, only so the JSON command channels can forward a parsed command to it. That drags the terminal-commands header into the window, and any caller can reach the full terminal family. The window should ask the families to run one terminal command and expose nothing of the terminal family beyond that.

Right now both JSON channels in createCommandChannels, the page one and the local-server one, get a lambda that calls families_->terminal().ExecuteTerminalCommand(object). CommandFamilies::terminal() returns the whole TerminalCommands, and MainWindow re-exports it through its own terminal() accessor. Because of that, MainWindow includes the terminal-commands header and forward-declares the class. The only use I can find is passing one JSON object along. So I'll give CommandFamilies one forwarding method that executes a terminal command, and drop both terminal() accessors. I could keep terminal() and only hide it on MainWindow, but the families would still give out the full object, and the header and forward declaration would have no reason to stay.

Other callers of MainWindow::terminal() or CommandFamilies::terminal() still need a search, and any that turn up must move to the new entry point. The thrown-on-non-text behaviour stays the same, and the new header comment records it: what already ran keeps its effect. A test should push a command through each channel and check that it reaches the terminal dispatch. It should also check that a non-text member throws out of the forwarder.